Errors carry only a message, so a caller can't tell an interruption from a real failure, or a bad input or busy state from an internal error, without matching on text. Errors need a kind that survives wrapping, so callers can treat an interruption as not a failure and map busy to a 503.

Today an Error holds a message and an optional cause, and Error::wrap prefixes the message while keeping the cause. Nothing records what sort of failure it is. The derivation code returns fail("interrupted") and fail("invalid word count: ..."), and anything upstream has to compare strings to react. I'll give Error a kind, defaulting to ErrorKind::internal, with invalidInput, interrupted and busy alongside. Wrap must copy the kind of the error it wraps, because outer layers usually wrap and would otherwise reset it. A shared interruptedError() helper keeps the interruption text exactly "interrupted" everywhere.

The test should pin three things. A plain Error("x") is internal. Every kind survives two nested wraps, with the messages still concatenated as "b: a: root". The interruption helper yields kind interrupted and message "interrupted". The derivation tests separately check that invalidInput reaches word-count refusals.